When the program is ended from outside while a scan is running (a signal, the session closing), the document being scanned should not be lost or altered. Today the scan finishes its usual tail anyway: filters run over the new pages, and auto-redaction may open the editor. That is work the user never asked for at shutdown, and it delays the close. The pages that had already come in should be kept as they are, unfiltered and not stored. The log should also say how many pages a scan ended with.

In do_scan, once the pages are in, the code may flip them, then always calls process_filters over the whole document. Later, if chkRedaction is checked, it calls btnRedact_Click. do_rescan likewise always filters the pages it added. markScanned sets the menus and g_blnPromptStore but logs nothing. A close waits on scanRoad, which in the header will stop the scanner at the sheet in hand. So a scan ended by the program quitting still runs the filter chain and may open the redaction editor before the close can go ahead. That is slow, and it can change or hold the document the ending means to keep.

My fix is to check f.scanRoad.aborted() at those points. When the road is aborted, filtering is skipped in both do_scan and do_rescan, and the auto-redact click is skipped. The rest of the tail stays as it is: markScanned, re-enabling the buttons, setting the page. That way the document stays in the views and is marked not stored for the ending to keep. I could have returned early on abort, but that would skip markScanned, and markScanned is what sets g_blnPromptStore. The button state would also be left wrong. The batch path has the same issue. There an abort drops the document with new_bkPg, and it needs to keep the pages when the quit was requested. That change belongs in the batch code, not here.

I'm also adding a logging category, lcCapture, and an info line in markScanned with the page count. That makes it visible what a stopped scan left behind. A test should end the program during a scan, check that the kept document has the pages that had come in, and check that no filter or redaction ran on them.